The scans benchmark wires up the fake profiler by hand, prepending the fake-bin directory to PATH and pointing TARNU_PROFILER_FIXTURES at the fixtures folder. Other benchmarks probably need the same setup. It should live in one shared place so every benchmark configures the fake profiler the same way and fixes land once.

Right now `main` builds a new PATH by joining `BENCH_PROFILER_DIR` plus "/fake-bin:" with the current `std::getenv("PATH")`. It sets that with `::setenv`, then sets `TARNU_PROFILER_FIXTURES` to `BENCH_PROFILER_DIR "/fixtures"`. This is the only file I am editing, but other benchmarks probably repeat these same lines. A copy-pasted sequence like this drifts easily. Also, if PATH is unset, `getenv` returns null, and building a `std::string` from null is undefined.

I'm moving this into a bench-support helper in a new "fake_profiler.hpp", next to the existing `bench::ConfigHome`. `main` will just pass `BENCH_PROFILER_DIR` to it. I'm passing the directory in rather than having the helper read the macro, because the macro is probably defined per target. The helper should keep the same ordering, with fake-bin ahead of the existing PATH, and it should handle an unset PATH. The build file needs the header on the include path. Other benchmarks should switch to the helper too. A check should confirm that after the call, the fake profiler is found first on PATH and the fixtures variable points at the right directory.